Line splitting is written out by hand in many places: the Android property, battery and meminfo parsers here, the demo UART source, the whitespace helpers, the hardware test page opener and the headphone test. Each copy treats carriage returns, a trailing newline and empty input slightly differently, and the copies are easy to get wrong. I want one shared way to split tool output into lines that every caller uses. That gives device output, including CRLF output from adb, the same handling everywhere, and it removes the duplicate loops.

This file keeps a private `raw_lines` helper. It splits at '\n', strips one trailing '\r' from each line, and returns nothing for empty text. Because the loop stops once the rest is empty, text that ends in a newline produces no trailing empty line. Three parsers use it: `parse_android_properties`, `parse_battery_dump` and `parse_meminfo`. The '\r' stripping matters most for the properties parser. That parser needs each line to end with ']', so CRLF getprop output would match nothing without it. Elsewhere, `lines_of` keeps '\r' and yields one empty line for empty input. The other inline loops each differ again, which is why I want a single shared header.

I plan to move this behaviour into the shared lines header as `printed_lines`, which is meant for text a tool printed, with CR stripping, and use it in all three parsers. Callers that only need a plain '\n' split without CR handling, such as `trimmed_lines` and the Error: scan, get `split_lines` instead. I need to confirm that `printed_lines` strips a single '\r' and skips a final empty line, the same way `raw_lines` does. Even if its trailing or empty handling differs slightly, these parsers should be unaffected. The properties parser skips lines shorter than 2 characters, the battery parser finds no ':' in an empty trimmed line, and meminfo skips lines with no colon. What must match exactly is the CR stripping.

Removing `lines_of` means its callers need a look so they can move to one of the shared functions. Tests should pin down CRLF getprop input still parsing, input with no final newline, empty input giving an empty map, and a trailing newline adding no entry.